The same handling for a grid row that cannot be saved is copied into several record forms. Each one logs the error under its own procedure name and shows a "Salvataggio non riuscito" notice. The duplication invites drift. The behaviour should be defined once and reused by every form with a record-following grid.

At present FinestraAppello::collegaGriglia, along with FrmAnagrafica, FrmOrdineGiorno and FrmAstanze, each connects GrigliaSegueRecord::rigaRifiutata to its own lambda. The lambdas are identical except for the procedure string: "MyGriglia_RowColChange " in some forms and "MyGriglianew_RowColChange " in others. Each one calls segnalaErrore with the title "Salvataggio non riuscito". These forms probably all derive from RecordForm, which already owns segnalaErrore and registraErrore. A protected helper there that takes the grid follower and the procedure name fits naturally, and only a forward declaration of GrigliaSegueRecord is needed in the header.

I capture the procedure by value in the helper's lambda so it outlives the call. The receiver stays the form, so the connection dies with it as before. Order matters in FrmAstanze, whose comment says the jump back happens before the notice. Calling the helper at the same point keeps the connection order unchanged. A test should check that a refused row still logs under each form's exact procedure string, including the trailing space, and shows the same title.